When a form sits in a scroll area and the user turns the mouse wheel while the pointer happens to pass over a date picker, the wheel changes the picker's date instead of scrolling the form. The picker also grabs the focus. The date changes silently, and the period preset flips to "Customizado". The wheel should scroll the form unless the picker already has the focus. Only a picker the user has deliberately focused should turn its date with the wheel, and that turn should still count as the user's own edit.

The picker is a QDateTimeEdit. As a spin box it takes wheel events itself, and its default focus policy probably lets a wheel turn give it focus. So a form scrolled with the wheel catches on the first picker under the cursor. That picker then takes the focus, steps its date, and the date range turns to Custom. The fix has two parts in the picker. I set its focus policy to Qt::StrongFocus so the wheel no longer hands it focus. In QtDateTimePicker::filterEvent I catch QEvent::Wheel on the edit while it lacks focus: I call ignore() and return true. Qt then propagates the ignored wheel to the parents, and the scroll area scrolls. I prefer this to subclassing the edit or installing a filter on the scroll area, because filterEvent already intercepts key presses for the date keys. The check fires only while the edit lacks the focus, so focused behaviour is unchanged. The class comments in both headers should say this.

The test has to deliver the wheel the way the window system does. A plain sendEvent does not propagate an ignored event upward the same way and clears the spontaneous flag. So a helper builds a QWheelEvent at the widget's centre, marks it spontaneous through QSpontaneKeyEvent, and passes it through qApp->notify.

The test should pin down two cases. In the first, focus is elsewhere: the scroll bar moves above 0, the start date stays 2024-05-15 with the Today preset, and the focus stays where it was. In the second, the picker is focused and Home puts the cursor on the day field. Then one notch down gives 2024-05-14 and Custom, and the bar stays at 0.